The study window can't be shown in any language but German. Its title, menus, buttons, tooltips, status lines, duration estimates, context menu and warnings are all fixed German text. The input field captions it quotes in messages and case labels also ignore the chosen language. Other windows and dialogs are being made translatable, so the study window should follow. When a translation is loaded, every visible text should appear in that language, including field captions and the values shown in case labels. Without a translation, the window must look exactly as it does now. Object names must stay unchanged.

Today every user-visible string in StudyWindow is built with QStringLiteral. That covers the window title, the "&Datei" menu and its close action, the group box, the "Grundfall übernehmen" button and its tooltip, Start and Abbrechen, the base label, the estimate texts, the progress and finish states, the row context menu, the case label head, and the warning dialog title. Literals like these never reach a translator. Field captions come from InputFields() and FieldOf() and are used raw, in WithCaptions and in caseLabel. So even a complete translation file would leave this window German.

Inside member functions, tr() is the obvious tool, and it puts the strings in the StudyWindow context. Cases() is a free function in the anonymous namespace, so it has no tr(). I'll use QCoreApplication::translate with the explicit "StudyWindow" context, which keeps those two strings next to the rest of the window's texts for translators. I'll keep the separate singular and plural strings instead of switching to Qt's %n plural form. That leaves the German output the same, and a translator can still handle the two cases.

Field captions are not Qt class strings. For them I'll use the project's caption translation under the "Eingabefelder" context, from text/language.h. The other windows being converted appear to use the same context, so captions should read the same everywhere. In WithCaptions the caption is translated first and then WithoutTrailingBlanks is applied, so the lookup key is the caption exactly as stored. In caseLabel, CaptionWithoutUnit now works on the translated caption with f.unit. That only strips the unit properly if translations keep the unit in the same form. I'll note that for whoever writes the translations. The varied value in caseLabel goes through ShownInputText, which probably renders the stored input text in the form the current language displays, such as the decimal separator. The unit suffix stays as it is.

Some things stay literal on purpose. All setObjectName calls keep their fixed names, since automation and tests probably find widgets by them. Pure format glue also stays untranslated: "%1 = %2", the „%1“ quoting, ": " and ", " joins, and the "HH:mm:ss" time format. Strings with several placeholders keep their existing arg() chains, so translators can reorder %1, %2 and %3 freely. While touching the includes, I'll add QCoreApplication and text/language.h and move QRegularExpression into sorted order.

Edge cases follow from the points above. With no translator installed, tr() and translate() return the source text. The German UI should then be byte-for-byte identical, including the "1 Fall" / "%1 Fälle" split and the nested Cases() inside the finish states. A caption with trailing blanks must still match its translation key. The other dialogs and the diagram window already have the same treatment, and the translation sources then have to be regenerated to pick up the new StudyWindow and "Eingabefelder" entries.

A test should check that with no translator the window title, button texts, estimate text and a case label are unchanged German. With a small test translator installed, the "StudyWindow" strings, including the Cases() output, and the quoted field captions in WithCaptions and caseLabel should change. Through all of it, objectName values like cmd_Start, cmd_Grundfall and lbl_Grundfall must stay the same.